The engine's skin data cannot be set as a published property today, so a form cannot link the engine to its skin component, and skinned message dialogs lose their button texts and translations. The engine's skin data should be a published property, so forms can set it and dialogs use its texts.

TCLEngine::PublishProperties currently publishes the inherited TComponent properties plus the two TStrings objects, SettingOverwrite and SettingDefault, but not SkinData. The engine still carries a SkinData member, and the skin message dialog factory reads engine.SkinData. The main form now creates a TskSkinData backed by a resource-string component and assigns it to the engine. I want SkinData to be a published object reference, like the other component links, so it is streamed and visible to the property machinery.

SkinData is a plain public member with no setter, so I can't pass member-function pointers the way SettingOverwrite does. I'll use the Object<TskSkinData, TCLEngine> overload with a lambda getter and setter that read and write e.SkinData directly. That means including the SkinData header here. A null skin has to stay valid, and the dialog lookup already falls back to an empty string when it is null. A test should check that publishing SkinData reads and writes the same pointer, and that a dialog resolves MSG_BTN_YES through it.